The sonar painting and playback sources are written in a mixed style. Pointers and references are spelled with the sign next to the name ("SonarImage &image") while other code keeps it with the type. Brace placement on class declarations and line wrapping also vary. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's chosen formatting. That means the sign sits with the type, class braces sit on the declaration line, and lines are wrapped to the agreed width. Behaviour must not change at all.

Right now the shot painter source writes every parameter and local as "const ShotState &state", "ProfilePointSink *profileOutput" and "const EchoHistory &history". The headers it pairs with also put "class SonarShotPainter : public ShotPainter" on one line and its opening brace on the next. The same goes for PlaybackShots. The cause is formatting only. The files do not follow the project's formatter settings, which want the sign attached to the type and the brace on the declaration line. So the fix is to reformat them, not to touch logic.

I'm reformatting with the formatter rather than hand-editing one style choice at a time. That way the result is reproducible and reviewers can re-run it. Hand-fixing only the pointer alignment would leave the brace style and the line wrapping inconsistent. The formatter also changes the long ternary in scanParametersFor that picks state.rangeMetres or RangeTable::metresForCode. It breaks it after the assignment because the line is too long. In the other direction, it joins the PlaybackShots member initialiser list onto one line and pulls the paintShot declaration in the SonarShotPainter header onto a single line, since those fit. I accept whatever the configured limit produces and do not fight it by hand.

I have to keep the declarations in the headers and the definitions in the sources matching token for token apart from whitespace. So the painter header, the PlaybackShots header and its source all change in the same pass. Other files using these types may need the same treatment; I still need to check which ones the formatter touches. Comments must come through unchanged, including the one about command byte 3. So must the Q_ASSERT plus early return in paintShot, the default arguments such as profileOutput = nullptr, and the explicit on the colours-only constructor.

No new test is needed. What matters is that the existing build and tests pass unchanged, since the compiled code is identical. A formatter check in CI, if the project has one, would hold these files to the style from here on.